On machines without a graphics card, such as headless boxes, some VMs and thin clients, the game window still asks SDL for an accelerated renderer. SDL then falls back to Mesa's software OpenGL, which uses a lot of extra memory (roughly 60 MB) and is slower per frame than SDL's plain software renderer. The game should draw cheaply on such machines, keep using the GPU where one exists, and still honour a renderer the player has picked through SDL_RENDER_DRIVER.

Right now the Window constructor always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_PRESENTVSYNC. It only tries SDL_RENDERER_SOFTWARE if that call returns null. Without a GPU the accelerated request does not fail. It succeeds through Mesa's software rasteriser, so the cheaper path is never taken. The fix is to decide up front whether an accelerated renderer makes sense at all.

My signal for a GPU is a render node, meaning an entry in /dev/dri whose name starts with "renderD". I read the directory with std::filesystem::directory_iterator and pass an error_code, so a missing /dev/dri counts as "no GPU" and does not throw. I use render nodes and not card nodes because a bare display controller can expose a card node with no renderer behind it. If a GPU exists, or if the player has set SDL_HINT_RENDER_DRIVER, I keep the accelerated request exactly as it is, so an explicit choice is never overridden. Otherwise I skip straight to the existing software fallback. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface goes straight to X instead of through OpenGL. That needs <filesystem> and <system_error>.

This check is Linux-specific. On platforms without /dev/dri it would wrongly choose software, which probably needs a look if other platforms are built. A test should cover three cases. With no render node and no hint, a software renderer is created. With a render node present, the accelerated path is still used. With the hint set, it wins regardless of what is in /dev/dri.